The command-line tool gives no way to list the keys a design file accepts, along with their meaning, units and allowed values, so users have to guess them. Reports also give no warning when the steel model finds the design cannot work, which is easy to miss.

Right now main in the CLI prints usage for help or the version and otherwise runs the calculation. With report set, it fills ReportExtras with only the steel section, and only when e.steelShown(). I'll add a keys option, checked right after help, that prints texts::designKeys(lang) and returns kOk. That text comes from the design field table, so it follows the same keys the loader reads and isn't a separate list that can drift. For the report, ReportExtras gets a cannotWork string that texts::report appends last, after the rectifier section. I fill it from cannotWorkReport(*e.steel.result, lang) inside the same steelShown() branch, because it needs a steel result to dereference.

The same extras filling is done in the library's velmora_report and in the GUI's saveReport. All three have to change together or the three reports will differ, and I need cli_texts.hpp and sheet.hpp included. Tests should check three things: keys output lists every design field, including the ring notes and the rectifier circuits; keys takes precedence over version; and a report for a design that cannot work ends with that section, while one without a steel result has none.